The Themes and Guide sections of the app currently open only a placeholder page. Opening a theme's detail sheet does nothing, because no dialog is produced. Users should be able to browse themes, open a theme's details, and read the built-in guide, which is titled "Poradnik" and follows the app's current language. Until then these sections look unfinished.

Right now `pages::make` sends `Section::themes` and `Section::guide` to `placeholder(section, parent)`. In the `sheets` namespace, `themeDetail` ignores its arguments and returns `nullptr`. Any caller that asks for a theme detail dialog therefore gets nothing. The real views exist, or are being written, as `ThemesView`, `ThemeDetailView` and `GuideView`. The cause is simply that the factory never builds them. I'll build `ThemesView(model, parent)` for themes and `ThemeDetailView(model, theme, parent)` for the sheet. The guide view takes a title and an English flag. I'll pass the Polish title "Poradnik" and work out the flag from `AppLocalizer::language() == u"en"_s`, so anything other than exactly "en" gets the non-English guide. I'll keep placeholders in place for the sections that have no view yet.

Callers of `themeDetail` probably check for null today. Returning a real dialog means they will now show it, so ownership and deletion of that dialog need a look. That includes whether it is set to delete itself on close. I also need to confirm the constructors of these views match these argument lists, and that the `_s` literal is available in this file. A test should check that `make` for themes and guide returns the concrete view types and not a placeholder. It should also check that `themeDetail` returns a non-null dialog parented to the given widget.